A visit can be saved in the visit dialog for a guest who is marked "Zakaz wstępu" (entry ban) without the desk being warned. Before such a visit is stored, the desk should be asked once to confirm. This applies to any kind of visit, including an entry.

Today storeVisit in VisitDialog::Private stops both lookup timers and then runs a short chain. It needs the dataset to be editing, checkAndWrite to pass, and handOut to succeed, and only then does it post. None of these steps looks at whether the guest is banned, so a banned guest gets through without a word. The waiting page is gaining a ban check before letting someone in through desk::mayLetIn. This dialog needs a matching question, so I'll call desk::mayStoreVisit from the shared Watchlist header with the guest id from shownNumber(GuestId) and the document from the GuestDocument field.

I'll put the call after checkAndWrite and before handOut. That way the values are already validated, and no handing-out dialog appears once the desk has said no. Declining simply returns, and the dialog stays open. One point I'll still check is whether storing an entry here and then letting the same person in from the waiting page asks twice. A test should show three things: the question appears once for a banned guest, declining stops the post, and a guest who is not banned is saved with no prompt.